The worker pool's waiting scheme is hard to trust. Workers and the calling thread spin for a measured time, then sleep on atomic words, with hand-rolled handshakes to avoid lost wake-ups. The pool also keeps its own count of usable processors so it can ration how many threads stay awake. This is intricate, relies on C++20 atomic waits, and a waiting thread can still hold a processor that the thread it waits on needs when threads outnumber processors. I want waiting that is simple to reason about, never misses a wake-up, and makes progress under oversubscription.

Today an idle worker in `work` reads `wake_word_`, looks for a task or job, then spins with `spin_until` for up to `kSpin` (20 microseconds, checked against `steady_clock`). If it still finds nothing, it sleeps in `sleep_until_woken`, announcing itself in `sleepers_` and then waiting on the word. The calling thread uses `caller_wait`, which does the same on `done_` or `pending_` and sets `caller_sleeps_` so that the last finisher notifies it. On top of that, `wake_one` and `may_spin` compare awake threads against `processors_`, which comes from `default_threads()`. Each of these handshakes needs its own ordering argument, and the comments exist mainly to justify them.

The cause is the design itself, not one broken line. Three atomics are tied together by convention: a word that must change on every event, a sleeper count and a caller flag. A pause-only spin also never gives up the processor. When there are more threads than processors, the spinner can hold the core the awaited thread needs, and the processor rationing only partly covers that. I would rather have one way to sleep that is obviously correct and one way to spin that always yields.

For sleeping, a worker takes `mutex_`, increments `sleepers_` and waits on a `std::condition_variable` whose predicate is `stop_ || !jobs_.empty() || task_open()`. I use a condition variable rather than the existing atomic wait because the predicate is checked under the lock. Before sleeping, a worker spins for a fixed count of rounds, `kSpins`, set to 1 << 8, with no clock involved. Each round calls `cpu_relax`, which pauses and then calls `std::this_thread::yield()`. It lives inline in the header, because the out-of-bag permutation code that waits on `shuffled` needs it as well. That code's `wait`/`notify_all` pair becomes a plain spin, consistent with dropping atomic waits. Whoever waits for a run or for background jobs, `done_` or `pending_`, only spins with `cpu_relax` and never sleeps. That removes `caller_sleeps_` and the notify calls in `take_task` and `take_job`. Because every spin yields, the processor rationing is no longer needed, so `processors_`, `wake_one` and `may_spin` go. Claiming a task no longer wakes the next worker.

The edge cases are lost wake-ups. In `post`, the job is pushed under the mutex, and a worker checks `jobs_` under the same mutex, so reading `sleepers_` afterwards is sound. In `run_batch`, `state_` is stored before `sleepers_` is read, and a worker increments `sleepers_` before its predicate reads `state_`. Both use sequentially consistent atomics, so either the caller sees the sleeper or the worker sees the open task. The notify there happens under the lock. The destructor sets `stop_` under the mutex before `notify_all`, so no worker can miss the stop between checking its predicate and blocking. `wake_word_` and the `<chrono>` include go; the header gains `<condition_variable>`.

I still need to look at whether `default_threads()` has other callers before assuming anything about it. I also need to look at whether anything else in the project uses `std::atomic::wait`.

Tests should pin down several cases. Many consecutive `run` calls must complete, including with more threads than processors. `post` followed by `wait_background` must return after jobs that start while workers sleep. A pool whose workers are all asleep must destroy and join promptly. The first exception from a task or job must still reach the caller. Finally, the permuted-error computation must give the same results with and without a pool.